The ChipSelectorView test for saving is too forgiving. After the click, it waits for either a save request to reach the fake service or the Save button to be enabled. If no request is sent, every real check is skipped and the test still passes. So the test would not catch a Save button that does nothing. The test should require that a click on Save starts exactly one save. It should also require that the button stays busy and disabled until the answer arrives, and that the sent words are correct.

Right now the test clicks Save and then waits for either of two things: a non-empty savedRequests or save->isEnabled(). The button is probably enabled before the click anyway, so that wait can succeed at once. The test then enters the if block only when a request already exists. When nothing was sent, the busy and disabled checks, the answerSave round trip, the count check on savedRequests and the comparison of the sent words are all skipped. A regression in which Save never calls the service would still pass. The escape hatch probably came from timing doubts about when the request shows up. It makes the test assert nothing in exactly the case it should catch.

I am dropping the either-or wait and the if around the checks. The test will wait until appState->saving() becomes true, which is the model's own signal that the save has started. Then it checks that the button is busy and disabled, answers with a single created item, and waits for lastResult(). It asserts that savedRequests holds exactly one request, because the second press must send nothing. It also asserts that the sent originalText values are "Run" and "today" in that order, and that busy clears at the end. Waiting on saving() rather than on savedRequests matches the comment: the button state follows the model, not the transport.

One thing to check is that saving() becomes true even when the fake service queues the request asynchronously. If saving() only flipped after some later step, the wait would time out and the test would fail loudly, which is the behaviour I want. The cancel click and the closes count after this block stay as they are.